The window-drawing code has the Advanced Copy and Delete tabs' date rules built in: the to-month is never before the from-month, days fit their months, and the suffixes follow. That organiser-specific knowledge belongs with the repeat window. Moving it there must not change what users see.

Today drawmywindow calls keepcopydatesinstep(id) just before drawfieldtexts. That function sits in the shared text-item code and checks for mywindows 12 and 13 itself. On those tabs it keeps the to-month from falling before the from-month, keeps both days within their months, and within one month puts the to-day after the from-day. Every other mywindow is skipped. So the shared drawing layer carries organiser rules. Adding a rule means editing generic code, and the ids are hard-coded there. A longer switch on ids would keep that same coupling. Instead I want a small hook. Each mywindow gets at most one function pointer that puts its texts in step, and drawing calls settlemywindowtexts(id), which runs the settler if the window has one and does nothing if it does not.

The organiser owns the rules, so registerrepeatwindowfields, which already sets up the repeat-window text field actions, will also call a registration function from a new repeatdates header. Registration has to happen before the first draw, and it must cover both the Copy and Delete tabs, as the old behaviour did. I need to confirm it registers for both mywindows. A test should pin down that, once fields are registered, drawing either tab with a to-month before its from-month or an out-of-range day still corrects them. It should also check that a mywindow with no settler is untouched.